The load test and the server benchmark each carry their own private copy of two small socket helpers. One opens a UDP socket bound to 127.0.0.1 on a port the system picks. The other sends a buffer to a given loopback port. The copies are identical apart from their names. Any fix or tweak to one has to be repeated by hand in the other, and the next test that needs the same thing will likely paste a third copy. I want one shared version in the common test support code, with both the load test and the benchmark using it and behaving exactly as they do now.

The load test has two file-local helpers. OpenLoopbackSocket makes a SOCK_DGRAM socket, binds it to LoopbackIp() with port zero, and returns the fd. SendRaw builds a loopback sockaddr_in for the given port and calls sendto, ignoring the result. The benchmark has the same two bodies under the names OpenSocket and Send. Neither version checks whether socket, bind or sendto fails. In the load test that suits the flood loop, which fires junk and forgeries at about ten datagrams a millisecond. The probe join checks don't depend on these helpers reporting errors either: they assert on poll and recv.

The obvious home is the shared test support that already exports FreeUdpPort and LoopbackIp in bg::testing. Both files already call LoopbackIp from there, so the header is probably already included in both. I'll move the bodies there unchanged. I'll keep the name OpenLoopbackSocket, since it says what the socket is bound to. For the send helper I'll use SendToLoopback rather than SendRaw or Send, because the shared name should say where the datagram goes. The header comment will note that the result is not looked at, so nobody mistakes the missing error check for an oversight. I considered adding error handling while I'm here, but that would change behaviour in the middle of a flood test. That belongs in a separate change, if it's wanted at all.

After the move, the load test's flood loop and its two probe JoinRequests call SendToLoopback, and its existing OpenLoopbackSocket calls resolve to the shared function. In the benchmark, the Players5 constructor, Round, the join loop in BM_RealServer and BM_BareAnswerer switch over. Both files need to drop their local definitions. If they stayed, they would clash with or shadow the shared declarations from inside the anonymous namespace. I still need to check whether any other test defines a helper with the same name that would now collide.

No new test is needed. This is pure refactoring, and the existing load test and benchmark already exercise both helpers. What has to hold is that they build and pass as before. In particular, the probe still gets SlotRefused while the bots are in, and slot 0 after "all players left."